The print-preview child task builds its print runner from the whole document. It marks "all tests" by setting a flag on that document. Reports should instead take which tests to print from a scope the store already owns, covering every test of the job ShowJob showed. Preview and print should then agree with the store's own notion of what was shown.

Right now the preview child task hands store.Doc() to CPrintRunner. It then sets store.Doc().m_bAllTests = true so the report covers every test. The store is moving away from poking document fields. ShowJob now loads rows into a grid it owns and records the count through SetTestCount. It marks the whole job on a report scope, exposed as store.Scope(). So the preview path should pass store.Scope() to the runner and call SetWholeJob(true) on that scope. Leaving the old flag write in place would probably be ignored or would not compile.

The report context the preview builds also needs its scope pointer set to the same store.Scope(). That way the context and the runner agree on which tests are in play. The other child-task path already does this for brief and detailed printing, and I want preview to match it. I keep the explicit SetWholeJob(true) after building the runner, as the old code set the flag there. It probably repeats what ShowJob already did, but it costs nothing. A test should check that the preview still renders the same number of pages for a shown job, and that turning pages still walks every test.